Falling bodies should begin their ragdoll motion with the bone speeds their animation gave them just before, so agents' skeletons need to set track_velocities. Today, though, every tracked pose step works out an angular velocity for every bone, an atan2 and a normalize per bone, for every agent and every frame. Almost none of those skeletons are ever asked for their speeds. The values reported should stay exactly as they are now, including across steps too short to time and after a speed is set by hand. Only the cost should move, to the few skeletons that are actually asked.

Right now compute_animated_pose, when track_velocities is set and time_since_pose is over 0.001, loops over every bone. For each one it takes rotation_delta, turns it into an axis and angle, and stores axis times angle over time_since_pose in angular_velocities_. It also sets root_velocity from the root displacement. angular_velocity and set_angular_velocity are plain inline accessors on that vector. The per-bone maths is the only heavy part, and agents will now pay it on every pose.

I want to compute it lazily. After a tracked step I record time_since_pose in a new member, velocity_step_, instead of filling the vector. angular_velocity then computes from rotation_delta on demand while velocity_step_ is positive, and reads the stored vector when it is zero. The conversion is the same maths as before, so the results match. root_velocity is a single vector and cheap, so it stays eager. I considered a per-bone dirty flag or a cache filled on first read, but angular_velocity is const, and a single step time is enough because every bone is valid or stale together.

The catch is that the lazy value depends on the bones' previous and current rotations, and the next pose overwrites them. A step that does not track speeds, because track_velocities is off or because the step is 0.001 s or shorter, must keep the previous step's speeds as the old code did. So at the start of compute_animated_pose, if this step will not track and velocity_step_ is positive, I write every bone's lazy value into angular_velocities_ and zero velocity_step_. A tracked step needs nothing of the kind, since it replaces all the speeds anyway. set_angular_velocity has the same problem. Writing one entry while the rest are still lazy would mix things up, and because reads would keep coming from the turns, the hand-set value would be ignored. So it also stores all the bones first, then writes its own value. set_skeleton resets velocity_step_ to zero alongside the vector. The edge cases of a tiny or degenerate axis keep the same fallback to the y axis.

The header changes too. angular_velocity now returns vec3 by value instead of a const reference, both accessors become out-of-line, and the private member and helper are added. Callers that kept the old reference will probably need a look. Agent creation sets track_velocities to 1.

The test should pin down these steps in order. A timed step gives bone 1 its turn over the step time. A following 0.0005 s step, which still turns the bone, leaves that speed unchanged. A hand-set speed on bone 0 sits beside bone 1's kept value. The next timed step reports bone 1's turn over 0.25 s about z, and bone 0 goes back to zero.